The "Default Editor Font" item in the File menu is greyed out and does nothing, so users cannot choose the font an empty calendar cell starts with. They should be able to pick a family, size, style and colour in a font dialog. The choice should be stored with the preferences, applied to the cell editor straight away, and still be in effect after the program restarts. The document round-trip test should also check that a placed label object comes back from a saved and reopened calendar at the same bounds, not only the cell text.

Right now the menu entry is wrapped in disabledForNow with an empty lambda. The only place the default font reaches the editor is onEditorFocused: when the editor is empty, it loads preferences and calls SetDefaultFont with prefs.DefaultFont(). TPreferences already has DefaultFont, and I expect to find a setter next to it, but I still need to confirm that SetDefaultFont exists on it and that colour goes through a save and load. The feature is missing, not broken.

I'll add a public DefaultEditorFontCommand. It loads the preferences, passes a copy of the font to a chooser, and saves only when the chooser accepts. In either case it then pushes the stored font into the editor. I'm pulling that editor push into SetDefaultFontNow so onEditorFocused and the command share one path. The chooser is a public std::function, AskDefaultFont, set in the constructor to wrap QFontDialog. That lets a test replace the modal dialog instead of driving it. QFontDialog cannot choose a colour, so the wrapper keeps whatever colour is already stored and only maps family, size and the four style flags. Size needs care: a pixel-sized QFont has to be converted with MulDiv(..., 72, kPagePPI), and otherwise I take pointSize. A cancelled dialog must leave the preferences untouched.

The new test puts in a chooser that sets Courier New at 14, bold plus strike-out, in red. It runs the command, closes the window, destroys it and builds a fresh one, then activates day 1 of a new calendar. It checks the editor's current char format for the family, strike-out, a weight of at least Bold, and a red foreground. That checks the stored preferences rather than anything held in memory. In NewSaveAndReopen I'll add a TGPLabel, hook it, render a frame so it fits its text, and record its bounds. After reopening, I'll assert there is exactly one object, that it is a TGPLabel, and that its BoundsRect matches.